Serial port handling on Windows has three problems. The port list comes only from the system's serial device map, so it shows raw driver names instead of the names users recognise. A port name outside plain ASCII can never be opened. A device that opens but refuses comm calls fails during open with a misleading error. The port list should show each port once, in COM number order, with a friendly description where the system has one. Port names should be treated as UTF-8. Such a device should fail at the configuring step that rejects it, reporting that call's error.

Today `TWin32ComDevice::Open` widens the path byte by byte, so any non-ASCII name simply names nothing. It then creates a read event and a write event and stores them in `TPortState`. It also calls `GetCommTimeouts` and closes everything if that fails, which makes the open itself fail on a device that opens fine but refuses comm calls. I want Open to decode the name as UTF-8. Invalid text should fail with `ERROR_NO_UNICODE_TRANSLATION`. Open should ask nothing of the device, so the port's configuration fails first, at SetupComm, with that call's own error. Until the port sets timeouts, `TPortState` holds zeroed defaults and reads go to the driver as it stands.

The stored events, together with the `GetCommTimeouts` call, are the reason Open has its cleanup branch, and the events are the reason Close has extra work, so I drop them from `TPortState`. `Transfer` then no longer takes an event: each transfer creates its own completion event and closes it when done, and Close only erases the entry. That also lifts the "one transfer of each kind at a time" condition the state comment describes. Listing moves to a shared ports module, probably along with the `PortsFromDeviceMap` declaration. There, device names merged with the map drive `ListPorts`. Tests should pin down several things: a UTF-8 name opening a temp file by its device path, a bad byte giving the decode error, the null device failing at peSetupCommFailed, and a merged list that is case-insensitively deduplicated and ordered by number.